When a configuration page reboots a device, the tool cannot tell when the device is back. Nothing marks the device off line while it is away, and the page never learns that it has returned. The page should be told once the device answers discovery again, so it can continue its work.

The device-selection view already has waiters of this kind. It keeps a CConfigView pointer and an address string for the IP-change case, and discovery replies from that address are routed to it. A reboot needs the same thing, but for a page that is not the config view itself. So I will give CCamSelView its own IRebootWaiter pointer and address text, next to the IP-change fields, plus a WaitForReboot setter. Keeping this separate from the IP-change state means the two waits cannot clobber each other.

In ResDiscoverProc, the tree still handles the reply first, so the node comes back on line. Then, if the reply's sender matches the stored address, I clear both fields before calling OnDeviceReturned, so a re-entrant call can register a new wait. If the waiter passed in is null, or the address is null, the stored address is empty.

A test should pin down three things:
- a reply from another address leaves the waiter in place;
- a matching reply fires the waiter exactly once;
- a null waiter clears the wait.